Every dialog here builds its widgets the same way: construct the widget with its parent, and optionally its text, then set its object name on the next line. In the "show actual news" dialog this pairing repeats for the title label, the news text box and three buttons, and the same pattern appears across the login, input, reference-selection and other forms. It is noisy, and the name line is easy to forget or mistype. Each named widget should be created in a single readable statement. Object names, texts, parents and behaviour must stay exactly as they are.

Right now the constructor of Tfrm_show_actual_news creates lbl_title and memo_text_news with only a parent. It creates btn_view, btn_close and btn_show_news with a caption and a parent. Every one of them is followed by a setObjectName call that repeats the member's name as a string. Those object names probably matter beyond looks, for example for lookups or user-action tracking through user_action.h, so they must survive unchanged. What bothers me is the two-line ritual, which is repeated across many forms.

A helper template in the api namespace, api::named, can take the object name first and forward the remaining constructor arguments. It would allocate the widget and set its name before returning it. This is better than adding name-taking constructors to each Qt class, which we can't do for QLabel or QPushButton anyway. It is also better than a macro, because it stays typed and works for our own widgets like DbLookupCombo. Some of our own classes, such as DbGrid and db::Query, may get name-taking constructors instead, but for stock Qt widgets a generic helper is the only uniform option.

Edge cases are about argument forwarding. QLabel with only a parent, and QPushButton with text plus parent, must resolve to the same constructors as before. The Russian captions and the "lbl_title" style names must be passed through untouched, and the later setFont and setReadOnly calls still apply to the returned pointer. The new header has to be included here and in the sibling forms. A test should check that each widget's objectName and text match the previous values and that the parent is the dialog.